The open and save dialogs' filter strings live on the document class, so the document core carries file-dialog text that only the user interface uses. Give the dialog-facing side ownership of those filters, so the document deals only with opening and saving pictures. The dialogs must keep offering exactly the same filters in the same order, and the filtering must behave the same.

Today CDocumentUi::Filters returns COrvexDoc::kFileFilter, kTiffFilter, kWebpFilter and kAllFilesFilter. UseFilters compares the dialog's selectedNameFilter against COrvexDoc::kFileFilter and feeds FilterPatterns of that same string to the QFileSystemModel, because the "Supported Files" entry separates its patterns with "; ", which a non-native dialog probably does not parse by itself. Only this UI code needs these strings. The document's Open and Save work from a path and pick the format by content or by encoder, so the constants belong here. I'll define them as file-local constants in the anonymous namespace, next to FilterPatterns, with a note that files open by content whatever their extension. Exposing them through IDocumentUi would only move the coupling elsewhere.

The text has to stay exactly the same. UseFilters relies on string equality between the selected filter and kFileFilter, and Filters builds the list the dialog shows, so both now point at the one local definition. The TIFF and WebP entries keep their plain space-separated patterns. Next, the declarations should probably come out of COrvexDoc's header, and any other users of them need a look before that happens. A test should pin down that Filters returns the four entries in order, and that FilterPatterns on the supported-files filter yields the eleven extension patterns from *.jpg to *.webp.